Several tests and the window code each hard-code the page indices of the main window's tab panel, either as bare numbers like 1, 2 and 3 or as their own local constants. If the tab order ever changes, these copies drift apart silently and tests select the wrong page. The window should be the single source of truth for which index is which tab.

Right now this settings-link test defines its own kSettingsTab = 1 in an anonymous namespace. It uses it to switch TabPanel1 to the settings page before typing values. Other tests pass literals such as 1, 2 or 3 to setCurrentIndex. The firmware fixture and the link code keep their own kFirmwareTab and kRawDataTab, and the window's source file has a private Tab enum that nothing outside that file can reach. The cause is that the indices are never published, so every user writes its own copy.

I'll move the Tab enum into WindowMain's public section as an int-backed enum and drop the private one. Each caller, this test included, then refers to WindowMain::kSettingsTab and its siblings. A plain unscoped enum keeps the comparison against currentIndex() and the setCurrentIndex calls working without casts. The tests need no new assertions. They should just still land on the same pages as before.